Font slots and draw-budget slots are picked everywhere by bare numbers, such as Fonts[2] or DrawCounts[1]. A reader can't tell which font or which sprite counter is meant, and it is easy to pick the wrong one. Every use should say by name what it refers to.

In this panel code, DrawBackground and RunApplyButton call platform::SetFont(Fonts[2]). DrawBackground also zeroes DrawCounts[1] and DrawCounts[2] so the panel icons are not cut by budgets the frame already used up. Nothing in the code says that slot 1 is main sprites and slot 2 is glow, or that font 2 is the panel font. The only clue is the debug overlay, where the labels "Drawn Images", "Drawn Glow" and "Drawn Particles" sit on slots 1, 2 and 3. I want named constants, declared once next to Fonts and DrawCounts, and used everywhere instead of the literals.

This is a renaming only. Each name must map to exactly the number it replaces, or the drawing and budgets change. So every site gets swapped in the same pass: the debug overlay, the message log, the frame end, the option rows, the volume slider, the score graph, the score list and the details panel. The draw tests also switch to the names. Their assertions should still pass unchanged, which confirms the values are the same.